Tests that use the fake system cannot observe or react to writes into a mapped view the moment they happen. Copies into and out of views go straight to the real guarded copy, bypassing the swappable OS call table. We need tests to simulate a manager that responds as soon as bytes land in the shared section.

Right now CopyFromView and CopyToView call GuardedCopy directly. Every other platform interaction goes through the Os table of function pointers, which is what FakeSystem swaps out in its constructor. The view copies are the exception, so a test has no seam to intercept them. I'll route both copies through two new entries in OsCalls, defaulting to thin wrappers over GuardedCopy. Then the fake can replace just the write side. An alternative would be hooking GuardedCopy itself, but the table is the established pattern and it keeps production behaviour identical.

In FakeSystem, the read entry stays DefaultOsCalls.ReadView. The write entry first performs the real guarded copy. Only if that succeeds does it call OnViewWrite with the destination and size, so a failed copy never fires the callback. The callback runs after the bytes are in place, which lets a test manager mutate the section in response. The header needs the OnViewWrite member and the static declaration. A test should pin down that the callback fires once per successful CopyToView with the right pointer and size, and that it is skipped on failure.